The catalogue file test that checks several encoding flavours includes an input declared as GB18030. On a build whose text conversion cannot handle GB18030, that single input makes the whole test fail, which also hides whether the UTF-8 and GBK flavours still work. GB18030 coverage should be kept, but it should be skipped cleanly where the platform lacks that encoding, and the other flavours should still be tested everywhere.

Today ReadsUtf8AndGbkFlavoursAndWritesGb2312 loops over a list of inputs: plain UTF-8, UTF-8 with a BOM, a GBK declaration with CRLF, a GB18030 declaration, and kDecl itself. For each it writes the bytes, opens the document, finds the T_ child, and expects Serialize to give kDecl plus the GBK body. The GB18030 entry is the only one that needs a codec some platforms probably lack, so one missing capability fails every flavour together. I will take that entry out of the loop and put it in its own test that begins with MOVRA_SKIP_WITHOUT(kGb18030). That macro and the kGb18030 capability come from support/System.h, which this file needs to include. The XmlEncoding test for four-byte GB18030 sequences is being split out the same way, so the two files follow one pattern.

The new test builds the same GBK body, writes it after a GB18030 declaration, asserts that Open succeeds, and expects the output to be re-declared as kDecl with the body unchanged. That pins down that a GB18030-declared file is written back as GB2312. I am not adding FindChild here because the loop already covers lookup. The remaining inputs stay as they are, so nothing is lost on platforms that do support GB18030.